Replacing the show (New, Load, importing a table) must close an open data grid before the show changes and reopen it afterwards. Each command handles this its own way today. New resets the show twice, once again after the grid has reopened, and never redraws the preview. All three should behave the same way, so the grid never shows stale values or writes them back into the new show.

Today `LoadShowFile` checks `gPreview->EditingData()` itself. It turns the grid off, runs `ResetShow`, `ReadShowImage` and the title, folder and background updates, then turns the grid back on and calls `Repaint`. `ImportTableCommand` repeats the same dance around `ImportTable`. `NewShowCommand` does it only partly: with the grid open it closes it, resets and reopens it, but skips `Repaint`. It then calls `ResetShow` a second time without any guard, so a second reset happens while the grid is open. That is probably harmless only by luck, and it wastes work.

I want one path for all of them. A free `ReplaceShowContents` takes the replacement as a callable, runs it directly when there is no `gPreview`, and otherwise hands it to a virtual `PreviewLink::ShowReplaced`. The default version closes the grid, runs the replacement, reopens the grid and repaints, and runs it unchanged when the grid is closed. Putting this on the link lets a preview implementation override it rather than every command knowing the grid's rules. `NewShowCommand` drops its second `ResetShow`. `Evaluate` and `ShowFileTitle` stay outside the wrapper. The import keeps reading the selected cell before the grid closes. Tests should check three things: New with the grid open resets exactly once and repaints, every path works with no preview, and Load leaves the grid open afterwards.